When a table has to be rebuilt, for example because a column changes to a type that cannot be altered in place, the generated Oracle script drops the old table's own foreign keys, both to other tables and to itself, before the data copy. If that copy stops, the old table is left without those keys. The old table's own foreign keys should stay on it until it is dropped after the proved copy, as its indexes and checks already do. The new table creates its own keys.

In DropColumnDependants the `rebuilt` flag is true when DropOnly is set, CreateIndexes is not, and TargetTable is FRebuiltTable. At present it only guards the index loop, and it is computed after the foreign-key loop. So the rebuilt table's own keys are still walked, and those on the column (or all of them when AllItems is set) get drop statements, while its indexes are left alone. I will compute `rebuilt` before the foreign-key loop and give that loop no items when it is set, the same way the index loop is already skipped. The old table then keeps everything until its final drop. I will move the comment so that it covers keys as well as indexes.

A self-referencing key is a second path. DropReferencingFKs drops every key whose RefTable matches the table name, and that includes the rebuilt table's key on itself. That key would be dropped and created again as if it were another table's reference. I will skip it when not fromSource, when FRebuiltTable is set, and when both the owning `table` and the referenced `Table` are FRebuiltTable. Keys of other tables that reference the rebuilt table must still be dropped and created again against the new table. The fromSource path is probably a different case and stays unchanged. I still need to check that the new table's creation emits its self-key and its keys to other tables from the source definition, so nothing is lost.

The planning test for a recreate should give both tables a key to a parent table P and a key FK_T_SELF on themselves. It should then check that the script drops neither before the copy, and still drops and recreates the child table's reference. The catalog fixture for "lines" gains CUSTOMER_ID and a LINES_CUSTOMERS_FK key to PK_CUSTOMERS. Its expected script will need to change to match.